Collecting the ready sockets a wait reports is a separate step that the engine cycle must remember to run right after the wait. The wait itself should hand back those sockets for dispatch, so no caller can skip the step, run it out of order, or read stale reports.

Today cycleLocked calls waitForReports, computes the position, and then calls keepReadySockets on engine.reported with the report count. keepReadySockets clears the dispatch's socket list, looks up each reported fd with watchFor, and skips fds with no watch or with all three records null. If a push_back throws bad_alloc it stops early, relying on the next wait to report the rest again. Coupling this to the caller leaves a window between the wait returning and the sockets being kept. It also makes every other caller repeat the step. I will give waitForReports a Dispatch out-parameter and do the keeping inside it, probably right after the epoll wait and alongside the draining of internal events, so the records looked up match what that wait saw.

The loop logic carries over as it is: clear first, skip fds with no records, stop on bad_alloc. With a count of 0 or -1 the loop does nothing, so found ends up empty. The header comment for waitForReports and the socket-list comment need updating, and the freestanding declaration goes away. Any other callers of waitForReports still need a look. A test should check three things: a ready socket with a record is dispatched in the same cycle, a reported fd with no records is left out, and a failed wait or a timeout leaves found empty.